Each module decodes answer parameters by stepping through them with bare byte counts like 2, 4 and 8, and some files keep their own local copies of those sizes. The wanted outcome is that every decoder takes the sizes of a word, a 32-bit value and a count entry from one shared definition. Conversions that mix integer and floating-point values should also be written out explicitly, so reading and warning checks stay clean.

In the LVDT module, decodeReadings skips m 16-bit values with `2 * m` and then reads each 32-bit reading at `raw + 4 * i`. setExcitationFrequency divides the long `clock` by a double and leaves the conversion implicit. The other modules do the same kind of arithmetic, and several keep their own int constants such as kCountEntryBytes or kCountBytes. So the same wire sizes are spelled in many places, and there is no single place that says what they are.

I want the frame header to hold them as std::size_t constants named kWordBytes, kLongBytes and kCountEntryBytes. Every module then uses those, and the local copies give way to using-declarations. Putting the header constants beside the other frame definitions keeps them with the protocol rather than with one module. Because the constants are size_t, I cast m to std::size_t before multiplying, so the arithmetic is not mixed-sign. In the loop, i is non-negative, so multiplying by kLongBytes keeps each offset the same. The explicit double cast on `clock` leaves the divider value unchanged. A test should check that decodeReadings and the other decoders return the same values as before for a known answer buffer, including when m is capped at the channel count.